The relay's handling of large volumes of complete lines, and of a session that starts while an error box is open, has no coverage. Nothing shows that a megabyte or more of ordinary lines, held while the upstream connects slowly or still waiting when the server closes, is passed on whole and in order rather than treated as one over-long line. Nothing shows that a chat client reconnecting while the first attempt's error box is open keeps its new session after the user clicks OK. The late-upstream and flood test helpers should also be usable from the TLS tests.

Today this test file defines its own helpers. `LateUpstream` is a raw POSIX listener whose accept queue is filled with four non-blocking connects, so a connect to it stalls until `Release()` closes the fillers and accepts. `Flood` builds 3072 lines of 16 KiB. `Settle` runs the event loop, sampling the relay's pending output into `most` until both sides have stood still for 300 ms after reaching `HighWaterBytes`. I want a TLS test in which a stopped `openssl s_server` holds the client back, and that test needs `Flood` and `Settle`. So both move to a shared support header, and `LateUpstream` moves into the support sources with its socket includes. Copying them would let the two versions drift apart.

`LateUpstream::Read` has a weakness that matters once megabytes are involved. It does a single `recv` of at most 4096 bytes per accepted socket per call. Inside `WaitUntil` that crawls through 1.3 MB and risks the timeout, and a final `Read() == lines` check could compare against a partial buffer. In its new home it should loop on `recv` with `MSG_DONTWAIT` until nothing more comes back, so each call drains what has arrived.

The first new test guards against confusing "much held data" with "an unfinished line". A client sends about 1.3 MB of complete, ordinary-length lines while the upstream is connecting late; the test comment says this is more than the longest line the relay takes. I wait until `NimboChatProbe::ClientBuffer` holds all of it, and confirm the socket is still connecting, so the lines really were held. Then I release the upstream. The test pins that the upstream receives exactly the same bytes, nothing lost, doubled or reordered, that the session stays in `ssRelay`, and that the log never says "without a line end". The second test is the mirror case for the server side. I fill `ServerBuffer` with about 1.3 MB of complete server lines, close the server, wait for `ssIdle`, and require the client to be closed and to have received exactly those bytes.

The third test covers re-entrancy. With nobody listening upstream, the first client's connect fails and a `ModalSink` opens the error box. While its loop runs, `CloseWhen` repoints `ClientPortEdit` once, guarded by `std::exchange`, and connects a second client. It keeps the box open until the new session is either active (against a plain `QTcpServer`) or still connecting (against a `LateUpstream`). I run both variants in a loop with `SCOPED_TRACE`. After OK, the new session must still be in `ssRelay`, with its socket active or still connecting. In the connecting case I release the upstream and wait for it to become active. In both cases `NICK taro` must reach the server side. There must be exactly one exception, and the previous sink must be restored at the end of each pass. `std::exchange` needs `<utility>`.

The comment in `HeldLinesArriveInOrder` currently gives the window's read handler waiting in the event loop as the reason timers are used. I'll trim it to say only that the pieces and the release go by timers while the connect is under way. Whether that handler still waits in the event loop is something I should check before relying on it in a comment.

After the move, this file no longer needs the POSIX socket headers. The support file takes them, and the header that declares `LateUpstream` needs a look to make sure it exposes `Port`, `Release` and `Read` as before.